The main window currently owns the program's core: the drive table, the settings, the drive bus, the monitoring session and the report service all live inside it. Code that is not the window cannot reach that core without building a window first. That includes the command-line subcommands and tests that only want the program. The core should exist as its own object, built by the program entry from a drive bus and the settings paths. The window should only show it and drive it. The command line should make the same core lazily, so a subcommand that needs no drives never opens a bus.

Right now TMainForm's constructor takes MainFormServices, which carries the DriveBus, the siren, the SettingsPaths and the tray flag. The form keeps data_, settings_ and paths_ as members and holds bus_ itself. In its body it builds the MonitorSession from data_, the bus, settings_, the tray bank and itself as WarningMail. It builds the ReportService from itself as ReportWindow, a QtUiHandOver and an SmtpClient factory. It then hands these out through Data(), Options(), Session(), Reports() and Paths(). Everything below the GUI is therefore tied to the window's lifetime, and that is the need here.

I'll move ownership into a Program object built from a bus and SettingsPaths. The form will take a Program& that must outlive it, and will keep references data_ and settings_ into program.Data() and program.Options(). The widget code that writes into them then barely changes. The session and the report service still need views that the window provides: the tray bank as monitor, the form as warning mail and report window, and a Qt hand-over. So the form will fill a port structure and call program_.Attach().

The other way would be to keep building the session in the form and only share the data. But that leaves the CLI with nothing to build, so I'm not taking it. Bus and Paths leave MainFormServices, which keeps only the siren and the tray flag.

Order of teardown matters. The session and the reports point at the tray and at the form, so the destructor, until now defaulted, must call program_.Detach() before those views go away. The title and the tray bank used to check bus_ && bus_->IsSimulated(). With a Program the bus is always there, so I'll read program_.Bus().IsSimulated() without the null check. That probably needs a look to confirm Program always holds a bus.

Every use of session_, reports_ and *bus_ has to go through program_, in the feature buttons, SleepStarting, Woken, EndWithoutSaving and CloseHandler. CliContext will keep a lazily made Program in place of the bus, and get its paths from a static path finder. The test fixture must build the Program before the form and declare it first, so it is destroyed after the form. ReportsDone will then wait on the Program's reports. Tests should pin down that the form's commands reach the program's bus, that reports finish, and that destroying the form before the program is clean.